Painting with the brush leaves gaps. A quick drag skips cells between successive pointer positions, so drawn walls and paths come out broken and have to be patched by hand. The brush should paint every cell along the straight path between successive pointer positions, so that a drag of any speed gives a connected stroke. Shift+click should draw a straight line from the cell painted last, and Alt+click should pick up the tile under the pointer instead of painting. These should behave the same way as in the other tile tools. A whole stroke must still undo as a single step.

Today TBrushTool derives from TTool and paints one cell per event. moved() calls paint() while the state says Dragging. paint() converts PreviewX/PreviewY into a level cell, marks the stroke and the document as modified, returns early if the cell is off the map, and otherwise records the old tile in m_changes and calls SetCell. press() only ends any previous stroke and sets m_stroking. The first cell is written by click(). Between two mouse-move events the pointer can cross several cells, and nothing fills the ones it skipped. That is the cause of the gaps.

The fix is to paint a line, not a point. A pure helper, LineCells, returns the Bresenham cells from one point to another. Both ends are included, the cells come in order, and each one touches the one before it, diagonally too. It has to handle all octants, so I use the error-term form with signed steps and a negative dy. I reserve max(dx, -dy) + 1 entries up front, because that is exactly how many cells it emits. I could interpolate at fixed sub-cell distances instead, but that can still hit some cells twice or miss corners. Bresenham on integer cells is exact and cheap.

The brush needs to remember the cell it painted last, so I add m_last as an optional QPoint. I deliberately keep it across strokes so that Shift+click can connect to the previous stroke. paintLine(from, to, withFrom) walks the cells and clips each one to MapColumns/MapRows on its own, because a line may cross the map edge partway. It skips from when withFrom is false, so that moved() does not record again the cell the previous event already painted. The writes go through a TCellEdit and finish once per line, not through a SetCell per cell. At the end it stores to in m_last. The existing rule that any try marks m_painted and sets the document modified, even off the map, stays as it is.

press() now paints straight away. With Shift held and m_last set, it paints from m_last to the pressed cell. Otherwise it paints just that cell. With Shift and no earlier cell, it simply paints the pressed cell. moved() now also needs m_stroking and m_last, so that a drag that began with an Alt pick or without a press does nothing. click() paints the pointer cell unless the press was a pick. After a normal press that writes the same cell twice, so I should check that recordBefore keeps the first "before" value for a cell it has already seen.

Other code has to change with this. The tracking and the pointer-cell lookup move into a shared TTileTool base together with pickOnAltPress, so the brush, rectangle fill and flood fill all read the cell and treat Alt the same way. The brush drops its own track() override, and statusText() uses pointerCell(). leave() no longer calls the base leave(). I still need to check whether TTool::leave() or the new base did anything the brush relies on. The header comment should describe the line painting and Shift+click.

Tests should pin down LineCells in every octant, including horizontal, vertical, diagonal and zero-length lines. Each test should confirm that both endpoints are present, that each cell is 8-adjacent to the one before, and that the count is max(|dx|, |dy|) + 1. For the tool, a fast drag should produce a connected run of cells that undoes as one step. Shift+press should fill the line from the last painted cell. Alt+press should set CurrentTile from the map and leave the map unchanged, and a later click should not paint. A line that leaves the map should write only its cells that are on the map.